The number fields in the book-collection dialog and the reader renew and recharge dialogs are still named as if they were Qt spin boxes: "spinBox", "doubleSpinBox_rent", "spinBox_Cnt", "doubleSpinBox_money". They are actually our own number-entry fields, and a name like "spinBox" says nothing about what it holds. Anyone reading the forms, the dialog code or the tests has to work out which field is the copy count and which is the rent. The fields should be named for the kind of widget they are and for what they hold. Their behaviour and the tested outcomes must not change.

The book-collection dialog tests reach two number fields through the generated ui members `spinBox` and `doubleSpinBox_rent`. Neither name fits the widget. The dialog and its tests call `setRule`, `setValue`, `setText` and `selectedText` on them, which is the number-entry API, not QSpinBox's. `spinBox` also gives no hint that it holds the copy count, which the rule labels 复本量. The reader dialogs have the same problem with `spinBox_Cnt` and `doubleSpinBox_money`. I am renaming the form objects by role: `numberEntry_copies`, `numberEntry_rent`, `numberEntry_periods` and `numberEntry_amount`. Once the forms change, the generated members change with them, so every test that names the old members stops compiling. This test file has to follow.

I considered keeping the old object names and adding clearer aliases in the dialog class. I decided against it. That leaves two names for one widget, and the misleading name survives in the form, which is where people look first. A straight rename is mechanical and the compiler catches every missed use, so I prefer it.

On the dialog side, the rename also covers the slot connected to `checkBox_rent`. It becomes `uf_numberEntry_rent_setvisible`, so the name matches the field it toggles. The loop that disables widgets in edit mode now lists the copies entry. Separately, the stored rent is no longer placed through a `setStoredValue` method on the field. It goes through the dialog's `m_stored.show`, the same helper already used for `lineEdit_batch`. That keeps an out-of-range or odd stored value as shown text, read back unchanged unless the clerk edits it. The number-entry unit test moves to that helper too, and checks that a stored value outside the rule is kept even though `read()` on its own would refuse it.

In this file, only the member names change; every assertion stays as it is. The tests still pin down the following:
- In new mode the rent entry is not visible to the dialog.
- Clicking `checkBox_fuben` enables the copies entry, focuses it, and leaves the preset "2" selected, so typing "5" replaces it.
- The typed count survives between saves.
- A backspace clears the selected preset 0.00 before a rent is typed.
- When a count or rent is refused, focus ends on one of the two entries, nothing is stored, and `modified` stays false.
- In edit mode the rent entry shows the stored text exactly, not cut into the field's range.
- Rent visibility is the inverse of the default-rent checkbox.

Keeping these checks word for word matters. If the rename passes with the old checks unchanged, I know the new object names point at the same widgets with the same wiring. One example is the focus check after clicking `checkBox_rent`. It would fail if the renamed slot were left unconnected, or if focus went to a stale name.

Beyond this file, I still need to look for other uses of the old names: the .ui forms, the headers, and any stylesheet or object-name lookup by string. A `findChild` with the old name would compile fine and only fail at run time. The reader dialog tests switch to `numberEntry_periods` and `numberEntry_amount` in the same way. Their behaviour stays as before: Enter in the periods field presses OK, and the amount field starts at 0.00 when recharging and at the current balance when refunding.